The Calculate code has no single place that says what a mode is. The four modes are told apart in several separate switches and conditions: which role each field has, whether the fourth field may be zero, where each value is stored, and which calculation and report run. Messages are English sentences assembled in the same code. Adding or fixing a mode means editing all of these and keeping them in step.

What is wanted:
- Each mode is described once, in one place.
- Warnings are passed around as identifiers rather than finished text.
- Tests read the fields exactly as the command does, instead of copying that logic.

Today the mode is rediscovered at every step. `RoleOf` switches on the field and tests `CalcMode` to name the first and fourth fields as strings. `CheckFields` works out inline whether the fourth field's zero is refused: multilayer, or one-layer inductance. `CheckField` empties the fourth field only when `state.Layers` is multilayer. `ReadingOf` switches again to find which `CalcState` members take the first and fourth values. `Calculate` switches a third time to choose the request, the finder and the report. On top of that, every message is a `std::string`, and `NotANumberMessage` splices the role text into a sentence. The knowledge of the modes is therefore spread over three switches and several one-off conditions in this file.

Other code now holds a mode table: one row per mode, with the roles, the fourth field's zero rules, the member pointers and a `Calculate` function. I want this file to consult that table through `RowOf` and stop switching itself. I considered keeping the switches and only feeding them from shared constants. That still leaves every new mode touching this file, so I prefer to look the row up.

For the field checks, the first three fields always refuse zero. The fourth field asks the row whether zero is refused and whether the field is emptied first. With no mode set there is no row. In that case I keep the old behaviour for an unset mode: zero is refused, and the field emptied, only for a multilayer coil. The "not a number" refusal then carries `MessageId::NotANumber` together with the field's role from `RoleOf`. `RoleOf` now returns a role rather than text, falling back to inductance and core length when there is no row. The wording moves to whatever renders a message, and `Platform::ShowMessage` taking the new message type still needs a look.

I also want each field parsed once. At present `FieldValue` runs in the wire-limit check, in every finiteness check, and again when storing. I'll split the checks into a text pass and a number pass, in the same order as before:
- text pass: wire, core, fourth field, first field;
- number pass: the wire limit against `ThinnestWire`, then the finiteness checks.

Between the two passes, the texts are turned into numbers once. Storing then takes those numbers:
- wire and core diameters always;
- the first value either as an inductance, through the unit list, or into the row's `First` member;
- the fourth value into `Fourth`.

Storing refuses when there is no row, or when the row reads an inductance and the unit index is out of range, as `ReadModeValues` did. The public entry point reads the texts and stores them in one call. `ReadInductance` stays, delegating to the shared helper. Storing the diameters before the unset-mode refusal matches the old order in `CalculateCommand`.

`Calculate` becomes a row lookup that passes the question block from `QuestionOf`, and returns an empty outcome for an unset mode. `CalculateCommand` then shows the outcome's message ids instead of strings. The includes of the report and request headers leave this file along with the switch.

Tests should call the same reading entry point with a unit index, rather than setting every state member by hand. They should pin down the following, comparing message ids rather than text:
- each mode's printed report and numbers;
- zero in the fourth field: accepted for the one-layer turns interval, and refused elsewhere, with the field emptied where the row says so;
- an unset mode's fallback;
- an invalid unit index;
- a huge value such as a digit followed by many zeros being refused as out of range in each field.